Boolean settings read differently depending on where they are stored. The in-memory store reads the text "true" as false and an empty value as false, while the ini file gives the default for empty and ignores "yes". Both stores should read words like "true" and "yes" as true and treat empty as "no value", as a file does. A bad integer's error should name the key and section.

Today the in-memory store's ReadBool reads the stored text "true" as false even when the default is true. It also returns false for an empty stored text, where the ini file returns the caller's default. On the ini side, both the raw ini reader and the file-backed storage return the default for "yes", whatever the default is. So a setting the user writes as "yes" or "true" is quietly taken as off or ignored, and the answer depends on the store. Its ReadInteger error, "'abc' is not a valid integer value", does not say which key or section is at fault. I want one reading of boolean text shared by the stores, not a fix in only one of them. Then "true" and "yes" read as true in the memory store, the file storage and the ini reader alike.

Edge cases need care. Written booleans and numeric texts ("one", "zero", "two") must keep their meaning. An absent key still gives the default. An empty text still reads as 0 for integers and floats and as "" for strings, but gives the default for a boolean. Hex integers still read (31), and unparsable integers in the file storage still fall back to the default with no report. The tests should pin "true"/"yes" as true with either default, empty as the default, and the exact new integer message: Invalid value "abc" of key bad in section [S]: a whole number is expected.